Reading a Y4M file by mapping it into memory adds a second way to read frames. That path needs its own page release, its own handling of a file that shrinks while mapped, and its own tests. I want file frames read by parts through copies only, with the analysis byte for byte the same as reading whole.

Today `Y4MReader` can hand out a frame in place. `LumaInPlace` returns `source_->At` over the frame's `StreamFrameBytes()`, and `PlanarInPlace` does the same but only for 4:2:2, since 4:2:0 chroma rows serve two rows each. `ReleaseInPlace` unmaps the pages afterwards. `FrameSampler` forwards all three. `ReadAhead` stores `slot.luma` and `slot.planar`, serves rows from the mapping in `RowsOf`, copies the mapping in `Keep`, and releases it in `Next`. Underneath, `ByteSource` maps a regular file when it opens it and has to end the program cleanly if the file shrinks. The by-copies path (`ReadLumaAt`, plus `ReadRows` into `slot.parts`) already does the same job. So I would rather delete the mapped path than keep patching two paths that must agree.

Removing it touches several places. The three `Y4MReader` methods and their `FrameSampler` forwarders go. The slot fields and their branches in `ReadAhead` go. `ByteSource::At`, `Release`, `mapped_`, `mappedSize_`, and probably the mapping and shrink handling at open also go. `ReadInto` then allocates `parts` whenever a slot has none, and `Keep` falls through to `ReadRows(0, height_)`.

The tests change too. The RssFile-based release test goes, along with its `<fstream>` and `command_run.h` includes. `ReadsAFileByPartsAsWhole` keeps checking that reading by parts and reading whole give the same analysis in both 4:2:2 and 4:2:0.